Commands that read an encrypted PDF only take the password on the command line, where it shows up in shell history and process listings. Users want to pass it another way: the first line of a file given as --password-file, or the SORVANE_PASSWORD environment variable.

Today each command declares "--password" as an option and passes a.value("--password").value_or("") to openDocument or generateFile. That code repeats in list, inspect, print, delete-all, generate and batch, so changing the lookup per command would mean several copies. I'll put one helper in the CLI support file beside outputOverInput and give it a fixed order. An explicit --password wins. Next comes the first line of --password-file, cut at the first \r or \n so a trailing newline or a CRLF file doesn't end up in the password. Then SORVANE_PASSWORD, and an empty string if none is set. The file is read through host::readWholeFile with a 4096 cap, and a file that can't be read throws HostError(FileAccess).

Every command's Arguments list needs "--password-file" added as a value option, and the help text should list all three sources. In batch, the password can now throw, so I'll resolve it once inside the existing try/catch before the loop instead of per file. That catch also reports a failure to create the output folder. Tests should pin the precedence, the newline trimming and the error for an unreadable file.